The test suites each carry their own hand-written UTF-8 helpers: an encoder in the codec test support header, another copy in the chunked tally tests, a strict validator in the fuzz support, and trail-byte checks scattered around. These helpers serve as the independent judge of the library's output. Keeping several drifting copies of that judge invites quiet disagreement between tests. I want one shared reference the tests rely on.

The codec test support header defines codec_test::AppendUTF8. It builds UTF-8 from a code point by the textbook thresholds, 0x80, 0x800 and 0x10000. That makes it a library-independent judge. The chunked tally test has a near-identical Utf8 that returns a std::string. The fuzz header holds IsStrictUTF8. Other tests recompute trail-byte counts and surrogate pairs inline. Each copy is correct enough today. Still, they are duplicates, and a fix to one would not reach the others.

Other suites are being moved onto a common set of reference headers. That means AppendUTF8, UTF8, IsUTF8Trail, UTF8TrailsAfter, WriteUTF16 and ReplaceBeyondCodeSpace under namespace reference. So this header's copy of AppendUTF8 should go away. Hex, Bytes and the rest stay. The codec tests will switch their using-declaration from codec_test::AppendUTF8 to reference::AppendUTF8. I still need to check that no other test includes this header for AppendUTF8, or it stops compiling. The new reference encoder must handle code points above 0x10FFFF the same way callers expect. They currently map those values to 0xFFFD before encoding, and that behaviour must keep working.